The designer window builds all five property panels (text, background, logo and the rest) while it starts, although none of them is visible until the user selects something. That is start-up work for panels that may never be shown. The panels should be created only when something first needs one. A panel created late must look and act exactly as if it had existed from the start. It must sit docked at the right edge under the toolbar and status bar, its buttons must work, its logo keywords must be filled in, and it must use the palette that was stored when the window opened.

Today `buildSurface` creates the `PropertyPanels` right after `Picture2`, before the status bar `Pice` exists, and wires `CDlg` into it. `buildToolbox` then asks the panels for `showTipsOf` on every tool button. `buildPanels` registers the panels' command buttons as the window's cool buttons and fills the logo keyword combo. `PropertyPanels::Load()` reads "Options"/"colorNO" itself when it runs. Everything assumes the panels are present from the first moment, and every command handler reaches them through `panels_->`.

I want one accessor, `panels()`, that builds the panels on first call and is otherwise a plain getter. All the `panels_->` uses in `cool_Click`, `MPDX_Click`, `ShowSymbolPicker`, `CYMM_Click` and `combo2_Click` go through it. Building them from the accessor, rather than from some "show panel" path only, means any code that touches a panel gets a fully built one. The toolbox still needs status-line tips before any panel exists. I'll make the tip copier a free function taking the editor, with the member version left as a thin forwarder.

Building late opens several gaps. First, the palette. `Load` reads the setting at whatever time it runs, so another running copy that cycles the palette in between would change what this window shows. I'll have the window remember the palette number when it loads, and pass it to `Load`. Second, stacking and placement. A widget created after `Picture13` and `Pice` ends up above them among its siblings, so the panel would cover the toolbar and status bar. It also has not received the resize that docks panels at the right edge. After building I call `placePanels()` and `stackControls()`. Third, `Load` may fire handlers that touch the card or mark it changed. I'll guard that with a loading flag so the late build leaves the document as it is. Fourth, the text panel's "自动大小" box starts checked, and the editor has to start with the same state before the panel exists. A shared constant keeps the two in step. I also need to move the `combo2` activated connection into the build, since the combo no longer exists when the menus are wired.

While in `buildSurface`, I'll swap the arrow and status label style sheets for palette-based text colours. That way the window needs no style sheet engine, which fits the same aim of a lighter start. The colours stay as they were: red arrows, blue status text.

Whatever else in the project still refers to `panels_` directly or calls `Load()` without an argument needs a look. Resize handling, selection changes and the symbol picker all probably touch the panels. Any place that only hides panels might not need to build them at all.

The tests should first pin down that opening a card builds no panel. The check is whether `Picture10_0` can be found. Clicking the text should then build and show the text panel with the caption loaded. Its right edge should equal the surface width minus one. The widget at its top edge should be the toolbar or a child of it, and the one at its bottom edge the status bar. Clicking the traditional-conversion cool button should convert 简体 to 簡體, and the logo combo should hold `LogoSearchCount` entries. A second test stores palette 3, opens the window, changes the setting to 5, and clicks the bare card. It should find palette 3 in `PaletteNo` and in every palette box bitmap.